When a document run makes one sheet per database object, an object whose name cannot be a sheet name stops the whole run. Names that are too long, hold refused characters, start or end with a quote, or match an existing sheet ignoring case all cause this. Every object should get its own sheet whatever its name, and only a real failure should stop the run. Separately, renaming a sheet accepts control characters and lone surrogates, which the saved file cannot hold. Those names should be refused with error 1004 like the other broken names.

Today `checkSheetName` refuses names that are empty, longer than `kMaxSheetNameLength`, start or end with an apostrophe, or hold one of `:\/?*[]`. It also refuses names already taken, compared through `sheetsByFoldedName_`. It lets a tab or a lone surrogate through, although the file cannot store either; a lone surrogate would probably end up as "?". I want one well-formedness rule that also refuses controls below 0x20 and unpaired surrogates. In the existing 1004 test I add "tab\tbed" and "a" followed by a lone 0xD800 to the broken list.

The pipeline needs a name it can always use. I could catch the 1004 and fall back to a default name, but that loses the object's name. Instead the workbook derives the name. `sheetNameFor(wanted, sheet)` returns `wanted` unchanged when it is well formed and free; a sheet asking for its own current name counts as free. Otherwise it replaces each refused character with "_", strips leading and trailing apostrophes, and uses "_" if nothing is left. It cuts to 31 units without splitting a surrogate pair. On a case-folded clash it adds "~2", "~3" and so on, shortening the base so the whole name stays within the limit. Index links must then point to the sheet each object actually got, not to a sheet of the same name. That is why `LinkIndexSheet` now takes the list of object sheets.

The new test walks a table of wanted names and expected results, and sets each result as the sheet's name so later rows see the earlier ones. The cases are: exact reuse; "ORDERS" and "orders" clashing case-insensitively into "~2" and "~3"; "sheet1" clashing with the default sheet; the 37-character culture name cut to 31; its plural cut to 29 plus "~2"; every refused character and a tab turning into "_"; quotes stripped; "'''" becoming "_"; and a lone surrogate replaced. The emoji cases check that a cut landing inside a pair drops the whole pair, and that an uppercased clash keeps room for the suffix. A last check confirms that a sheet keeps its own name.